Before a Forge instance launches, we have no way to tell whether the files its client-side processors leave in the libraries folder are actually there. These include the patched jar, the split and renamed game jars, and anything the loader later opens by coordinate. The only way to get those paths today is to resolve the data table, and doing that unpacks installer members into scratch space. A readiness check needs the list of those files, each with a name and a path, read from the install profile alone. Reading it must not run processors or extract anything.

Today `resolve_data` builds the data table for a side. For a value starting with '/', it calls `extract_member` on the installer, so every caller pays for unpacking into scratch. The install path in `install_forge` then adds "ROOT", "SIDE", "MINECRAFT_JAR" and "INSTALLER" by hand. A check that wants to read which files the processors produce can't reuse any of this without touching the installer, and it would have to copy those four assignments.

My plan has three parts. First, I'll move the table logic into a shared helper that takes the member handling as a callable. `resolve_data` keeps extracting. A new unpacking-nothing variant simply leaves out any key whose value names an installer member. Second, I'll move the four install entries into `add_install_data`, so the install and the check agree. Third, I'll add `processor_files`. It walks the client processors only, the same ones `client_processors` gives, and returns each library-folder file once, with its name and path. A "[coordinate]" template or data value is named by its coordinate. A plain path under the folder is named by its path below the folder. I considered resolving with a dummy scratch directory, but that still unpacks. Running `plan_processor` wouldn't work either, because expansion fails on an unknown key. A missing member key should just drop that one argument, not fail the whole list.

The edge cases come straight from the profile format. Declared outputs can lie anywhere in the folder, and outputs outside it are ignored. Arguments only count when they name a file by coordinate, either inline or through a data value. So `{ROOT}/libraries/plain/file.bin` and the bare folder `{ROOT}/libraries/` are not included, and neither are flags, quoted literals, or `{ROOT}/out.txt`. Repeated coordinates appear once. A template that can't expand, such as `{GONE}` or the omitted `{MEMBER}`, names nothing. Server-side processors and server data values contribute nothing.

The test should build a profile that mixes all of these cases. It should check that MEMBER is absent from the table and that ROOT and SIDE are set. It should check the exact ordered list: the patched jar via its declared output "[a:b:1:client]", the declared output by its path, and the srg coordinate once. Finally, it should check that the temp directory stays empty, which proves nothing was unpacked.